The game can only be played with keyboard and mouse. Game controllers are ignored entirely. There is also no way to tell whether the player has touched any input recently, or which device they are using.

Controller buttons should be readable the same way keys are, as hit counts and held states. The game should learn when a controller is plugged in or pulled out, along with its name. A pad button standing in for Backspace, Tab, Enter or Escape should work in text fields. A quick Shift+Tab should still register as shifted even when Shift is released before the frame reads it.

Today the input state holds only the keyboard and the mouse. For keys, `keyDown` bumps a hit count and sets a held flag. `keyHits` hands back the count and zeroes it. The mouse works the same way, plus a position and a wheel total. Nothing describes a controller. Nothing lets a caller ask "did anything happen since I last looked?" without consuming hits that another part of the game wants. Shift is also a problem. The only way to know whether Tab was shifted is to check `keyHeld` for Shift when the frame reads Tab. If Shift went up within the same frame, that information is already gone.

For controllers I mirror the key model. I add a fixed array of per-button hit counts and held flags, sized by a `PADS` bound, with out-of-range buttons rejected through the existing `isKey` range check. `padHits` returns and clears a count, and `padHeld` just reads the flag. Plug and unplug events go into a small queue that the game drains one notice at a time. Only the latest few matter, because a notice shows only for a moment, so I drop the oldest once eight are waiting. On unplug I clear every held pad flag. Otherwise a button held while the cable came out would stay held forever. `clearKeys` also has to reset the pad arrays, since the game treats pad buttons as keys.

For activity I considered a flag that is reset on read. I rejected it because several parts of the game may want to know, and whoever reads first would steal it from the rest. Instead I keep two running counters that are never cleared, and a caller compares two readings. The first counts presses of keys and pad buttons. Modifiers are left out, so tapping Shift or Alt alone does not look like play; `isModifier` covers codes 16 to 18 and the `KEY_LSHIFT`..`KEY_RALT` range. The second counts mouse presses, wheel turns, and moves. A move counts only when the position actually changes, so a platform resending the same coordinates does not look like activity.

For Shift+Tab I record a second, shifted count per key at press time, incremented when `held[16]` is true. That depends on the platform layer setting the generic Shift code; whether it also sends only the left/right codes still needs a look. `keyHits` clears the shifted count alongside the plain one, so the shifted count stays a subset of what `keyHits` will report. Reading the shifted count does not clear it, because a caller asks it before `keyHits`.

To let a pad button drive menus and text fields, I add `SendKey`, which injects a key as if it came from the keyboard. On key-down for Backspace, Tab, Enter or Escape, it first queues the control character through `typed`, because text fields listen to the typed-character queue rather than to key hits. The platform's event pump and the public header also need the new entry points wired up. The string-returning notice converts from UTF-8 at the public boundary.

Tests, probably driven through the scripted-input helper the level player already uses, should check several things:
- pad hits accumulate across presses and reset on read;
- unplugging clears held buttons;
- a ninth notice evicts the first;
- the shifted count rises only while Shift is held and is cleared by `keyHits`;
- modifier presses leave the press counter unchanged;
- a repeated identical mouse position leaves the mouse counter unchanged;
- `SendKey` with Enter yields both a typed character and a key hit.